When a tone or other hard-to-place stretch ends a few sectors before the disc's last sector, the rip is not exact. The long read back to an anchor before the stretch asks for sectors past the end of the disc. The drive refuses it, and the reader treats it as a drive that takes no long reads. Such discs should still rip exactly, clean or with one-shot faults.

In reachBack I pick a start sector some margin before the anchor. The count of sectors runs from there to a block past what is known. If that count exceeds kLongSectors I give up as Stuck. If tryRead fails, I set longRefused_ and return Stuck. The trouble is that near the disc's end the count can run past last_. The refusal then comes from the disc's edge, not from the drive. Even so, longRefused_ is set, and from then on the drive is treated as unable to take long reads.

So on failure I check whether the range ran past last_ while the start is still on the disc. In that case I retry up to last_. If the retry succeeds, I remember it in afterRefused_, so later reach-backs clamp the count to last_ at the start and skip the refused request. Otherwise, or if that retry also fails, I fall back to longRefused_ and Stuck. I'd rather learn from the refusal than always clamp to last_ up front, because I can't be sure the drive won't serve sectors past last_. Placement afterwards works on the shorter reading as before. afterRefused_ needs declaring and initialising with the other state, which still needs a check.

A test should put a tone ending about five sectors before the end of the disc, followed by silence, noise or dither. It should run with block sizes of 15 and 26 sectors, clean and with one-shot faults near the tone, and expect an exact outcome every time.